Every record view class, such as the fixed leader and the waves first leader, repeats the same constructor lookup, destructor, Free logic and data members. The duplication invites drift and makes new record types tedious to add. The views should share one common implementation while their accessors keep working unchanged.

Today CFixLeader and CWavesFirstLeader each hold their own m_pData, m_bOwnData and m_nSize. Each constructor calls FindDataType on the ensemble when the pointer is non-null. Each destructor calls Free, which deletes the buffer only when m_bOwnData is set and m_pData is non-null, then resets the fields. CFixLeader also defines IsPresent inline. The code is identical apart from the kId passed in, so I want to move it into a shared CRecordView base. That base takes the ensemble pointer and the id, and owns the members, the lookup, Free, IsPresent and the virtual destructor. Templating on kId is an alternative, but a plain base class with the id as a constructor argument is simpler, and the ownership logic does not depend on the id.

The subclasses then shrink to a one-line constructor. They stop including CQelEns.h, and the header includes CRecordView.h, which probably also has to bring in <cstdint>. The accessors still read m_pData and m_nSize directly, so the base must keep those members accessible to subclasses under the same names. Other views and any callers of Free or m_bOwnData still need a look. Tests should check three things: a null ensemble leaves IsPresent false, a missing record behaves the same way, and owned buffers are freed exactly once.